In text mode, the closing message of a run, together with its detail, goes to standard output. Anyone piping the results into a script then gets human chatter mixed in with the data. Two things are wanted:

1. Standard output should carry only results. Status and failure messages should go to standard error.
2. When the user asks for quiet output, a successful run should print no message, while a failure should still say what went wrong.

Under --json, every run should end with one outcome object on standard output with the same members every time. That includes usage errors, which today produce only a line on standard error and leave a JSON consumer with nothing to parse.

Today `Runner::report` builds the JSON outcome inline. It adds "detail" only when the detail is non-empty, so the object's shape varies between success and failure. In text mode it joins message and detail into one line and writes it to `out`. Only the port-closed "aside" explanation goes to `err`. `Runner::usage` writes to `err` alone and returns `kExitUsage`, so a `--json` caller gets no object at all. The parse failure in `Run` happens before any Runner exists, and it has the same gap.

I'll pull the outcome object into a free function, `OutcomeJson(command, outcome)`, that always emits every member and uses `NonEmpty` so empty texts become null. Being free rather than a Runner method matters: the parse-error path has only `parsed.command`, `parsed.json` and `parsed.error` to work with. Both usage paths can then build an `Outcome` from `kExitUsage`, the reason "usage" and the error text. They print the same shape as a normal run, still after the human line on `err`.

In text mode, the summary line moves to `err` and is skipped when the outcome is ok and `run.quiet` is set. The port-closed aside keeps its separate "tagbench-cli:" line. I'll flush `out` before reporting so that results already written come before the closing message when both streams share a terminal.

Other places need to follow the same rule:
- The factory-default note about the ID the reader took is a message, not a result, so it should go to `err`.
- `Ports` should end through `report` so it also emits an outcome object.
- `Progress` should stay silent under quiet output.

Tests should pin down:
- The text-mode summary appears on `err` and never on `out`.
- A quiet successful run prints nothing.
- A quiet failed run still prints its message.
- "detail" is present and null on success.
- A bad argument with `--json` yields one outcome object on `out` and exit code `kExitUsage`.